Every QML engine we set up still registers the "program" image provider, which serves copies of published frames by number. Nothing should need image://program URLs anymore. We want those registrations and the related references gone everywhere an engine is prepared, so the dead path stops being wired in.

Right now this helper's loadWindow adds the import paths, then calls addImageProvider with "program" and a new ProgramImageProvider wrapping the output, then sets programOutput as an initial property and loads main.qml. The same registration shows up in the test harness, in the other loadWindow where it sits under if (output), and in runWindow. The frameNumber comment on ProgramOutput still says image://program/<number> serves copies. My working assumption is that the views read frames straight from ProgramOutput and nothing fetches through the provider. I still need to grep the QML for image://program before I trust that, because if a source string still asks for it, it will just fail to load once the provider is gone.

Because of that, I am taking out the registration and the include in every place at once. Leaving the provider registered on one path would just keep the dead code alive. The guarded cases in runWindow and the other loadWindow need nothing new: the provider line goes away, along with the if (output) above it in runWindow, and setting the initial property keeps its if (output) guard where it had one. I am also dropping the URL note from the frameNumber comment. Whether ProgramImageProvider itself and its build entry can be deleted is a separate check. A test should confirm that main.qml still loads and that frames keep reaching the views and the viewImage() reader with no provider registered.